A streamed voice is silent at first and comes in late. A decoded voice is heard from the first buffer mixed after it starts. A streamed one only gets a lane once the audio thread chooses it as heard, and its first frames are read only after that. Streamed voices should be heard from that first buffer as well, without taking the lanes that voices already being heard depend on.

Today `ReaderPool::take` is called only from the audio thread. It loads the lane word, checks that it is Free, fills in `voice`, `from` and the counters, and then stores Active with the next turn. The comment says this cannot race because only the audio thread moves a lane out of Free. The fix is to give a streamed voice its lane on the event thread, in `Mixer::start`, so readers can fill its ring before it is first mixed. That breaks the one-taker assumption: the event thread and the audio thread may both see the same Free lane. A plain load followed by a store would let both of them write the fields, and one of the turns would be lost.

So the move out of Free must be a compare-exchange, and the fields need a state of their own while they are written. I add a Taking kind, CAS Free to Taking, write the fields, then release-store Active with the same turn. A failed CAS just moves on to the next lane. Taking is 4, which needs a third bit, so `state`, `turnOf` and `kindOf` shift by 3 and mask with 7. `letGo` has to treat Taking as a return case, like Free and Abandoned. The event thread also needs a count of free lanes, so that it takes a lane only when more than `kReaders` are free and leaves the rest for voices the mixer hears; a relaxed count is enough for that. A test should race `take` from two threads and check that each lane goes to exactly one voice, with turns that increase.